Worksheets can only be made for the triangle, the rhombus, or the two in turn, although the puzzle has more figures. A teacher who wants sheets on any other figure, or one sheet running through all of them in level order, cannot get one. The task sentence, the answer key and the answer captions are also written with only those two shapes in mind. I want sheets on every figure, chosen by name, with wording that fits each shape and a fair limit on given numbers for each. The choices should be the same on the command line and in the dialog.

Right now the worksheet code knows two shapes and hard-codes both. `SheetFigures` is a three-value enum, and the figure for puzzle i comes from a chained ternary that alternates triangle and rhombus for `Both`. `TaskOf` keeps one Bulgarian sentence for the rhombus, about pairs at the vertices, and one for everything else, about sides. `AnswerLineOf` always talks about "равни страни". `AnswerCaption` treats a rhombus position as exactly two cells. The limit on given numbers is 7 for a rhombus sheet and 5 otherwise, so a `Both` sheet is held to 5 even though the rhombus half could take more. None of this extends to a third figure.

The figure definitions in figure.h already describe what I need. `cellsPerPlace` says how many numbers share a box, `everyLine` names what must have equal sums, and `lineSums` is the plural used in the key. So I build the task sentence from those words instead of branching on the mode. The key line then reads "вярна е всяка подредба, в която <lineSums> са равни". A place with two cells adds "по две във всяка кутийка". The caption handles any number of cells: it sorts the numbers, joins them with " + ", and puts a no-break space between "=" and the sum so "21" never ends up alone on a new line. A place with one cell still uses `PositionCaption`.

I could simply add enum values, but each new figure would then need edits in several switches. Instead I turn the sheet's figures into a plain list of `FigureMode`, and puzzle i uses entry i modulo the list's size. That covers a single figure, the old alternation, and "all in level order" with one rule. A table of choices with a key and a title, built from `Figures()` plus "both" and "all", lets the command line and the dialog offer the same set. Keeping `SheetFigures::Triangle`, `Rhombus` and `Both` as named lists means existing callers and the default request still compile.

The given limit becomes "all but one" for each figure: `SlotCount - 1`, never below 0. A sheet of several figures accepts up to the largest of these limits. Each puzzle then clamps `given` to its own figure's limit, so asking for 7 on a triangle-and-rhombus sheet no longer fails, and the triangle just gets fewer numbers given. This is a real change from today, where `Both` stopped at 5. The series length in `MakePuzzle` now comes from `SlotCount` as well, replacing `SeriesLength`. `MakeWorksheet` also has to reject an empty figure list and any figure with no places, using the message "избери поне една фигура.". Otherwise the modulo would divide by zero, and an empty figure would produce nothing.

Other places need to follow. The header gets the new types and the two `MostGiven` overloads. The dialog fills its combo from the choices and preselects the figure on show, falling back to the triangle. Its given spin box takes its maximum from `MostGiven`, and that maximum is updated under a `QSignalBlocker` when the choice changes, followed by a refresh. The command-line parsing probably needs to switch to `SheetFiguresByKey`, and I still have to check where it reads the figure option.

The test should loop over every figure and every given count from 0 up to all but one. For each puzzle it should check three things. First, the printed answer is a real solution with the stated sum. Second, the given numbers stand where that solution has them. Third, the key lists exactly the sums the core finds for those given numbers, with the answer's sum first. Rebuilding the placement from the captions, and skipping the pair's trailing sum, lets the test check the multi-cell captions directly. That works better than the old brute force over all permutations, which would not scale to the larger figures.